SharedQueue and SharedTable each carry their own copy of the same shared-memory setup. Both map a header plus arena, clean it up in a hand-written destructor, initialise a robust process-shared mutex and lock it with owner-died handling. The copies can drift apart. I want that logic in one place, with the behaviour and error messages of both classes kept as they are.

Right now each class keeps base_, mapped_ and arena_size_. Its constructor rounds the capacity up to at least 4096, mmaps an anonymous shared, no-reserve region sized for the aligned header plus the arena, and throws std::system_error with its own message if the map fails. A destructor munmaps the region. header() and arena() compute their pointers from base_. The mutex attribute setup and the EOWNERDEAD handling in Held are also copied between the two.

I'll move the mapping into a member object. That object owns the mmap and munmap, takes the header size, capacity and error text, and exposes header(), arena() and arena_size(). With it, both destructors go away, and SharedTable::capacity() reads arena_size() from it. I'll also share mutex init and a lock helper that throws on other errors and returns true on EOWNERDEAD. The recover() call stays in the queue's Held, since only the queue has that state. The class keeps copying deleted. The member order in SharedQueue still needs checking: the region is now declared first, matching the initializer list, and like every member it is ready before the constructor body runs placement new on Header. Tests should check the capacity rounding, unmapping on destruction, and recovery when the mutex owner has died.